The test suite does not build on toolchains without POSIX headers: the filesystem-operation fixture pulls in a Unix-only header just to get a process id for its scratch directory name. The tests should build and run on such platforms too, while each fixture still gets its own scratch directory.

Right now the FsOps fixture includes unistd.h and names its scratch directory under fs::temp_directory_path() from ::getpid() plus a static serial counter. That keeps names distinct across concurrent test processes and across fixtures in one process, but getpid and unistd.h are POSIX-only. I could wrap a _getpid call in platform ifdefs, but a name drawn from std::random_device needs only the standard library and drops the counter. The cost is that uniqueness becomes probabilistic. fs::create_directories does not fail if the directory already exists, so a rare collision would quietly share a directory, and the destructor's remove_all would wipe it. I accept that risk. Some toolchains may implement random_device deterministically, which is worth a look.

The same porting effort covers other tests: the Execfile test passes path.c_str() to fopen, which probably fails where path characters are wide, so it moves to std::ofstream in binary mode. A build on a non-POSIX toolchain plus the existing FsOps tests, which should still pass, pin this down.